The FileTime header leaves several behaviours unstated. It does not say what fromUnix does with instants outside the FILETIME range. It does not say which time zone utcToLocal and localToUtc use, how they handle daylight-saving gaps and overlaps, or what happens when a result overflows. Callers have to read the implementation to learn these contracts.

Today the header says only that fromUnix builds a FileTime from Unix seconds plus nanoseconds. It says only that utcToLocal and localToUtc interpret the value as UTC and give the local time for it, and back. Nothing says what happens before 1601 or past the top of the FILETIME range, and nothing says which zone is used. fromCalendar already documents its failure as nullopt, so fromUnix stands out. I want the comments to state the real contract: std::out_of_range for out-of-range instants. I am documenting behaviour, not changing it, so I still need to confirm in the implementation that this exception really is what gets thrown.

For the local conversions, the zone is the process TZ, read again on each call, so a change to TZ takes effect without restarting. A local time in a DST gap or overlap is resolved by whatever mktime decides, which is worth saying because round trips may not be exact. Results outside the FILETIME range throw std::out_of_range. Tests should pin these down: fromUnix just below 1601 throws, and a conversion that overflows throws. Round trips across DST edges should match mktime's choice under a fixed TZ.